The main form has no way to take an exposure outside an automated run. Users want an "Expose" button that takes one exposure, or keeps exposing while "Continuous" is checked. A second click during such a series should end it after the current pass. They also want an "Expose and solve" command that takes one exposure at the mount's reported position and plate-solves it. The crosshair controls and the exposure fields on the form should work, and the field values should be remembered. Without this, users cannot check framing or focus without starting a full run.

Today the form header declares the run controls, the polar plot and plate solving. The constructor wires those with ConnectRunControls and InstallPlateSolving. Nothing handles the exposure buttons, the crosshair checkbox and width combo, or the continuous-expose checkbox. I will keep the handlers in their own source file, frmMainExposures.cpp, so the header declares cmdExpose_Click and cmdExposeSolve_Click plus the state they share. The wiring goes in a private ConnectExposures called from the constructor, the same way as the existing Connect/Install pair, and not inline in the constructor.

A continuous series needs a flag for a second click on Expose. That is boolStopExposing, and it is checked only after a pass, so a stop never cuts an exposure short. While the series runs, the Run, Stop, Next and Skip buttons must not start anything. I will save their four Enabled states in exposeRunButtonsEnabled and restore exactly those states when the series ends, not assume they were all enabled. Field values are saved through StoreExposureField with a SettingKey. I forward-declare SettingKey so the header does not need its definition. The save must be skipped while the design values load, and boolLoading already tracks that, which is probably the test to reuse.

Two free functions hold the shared logic. ExposeOnce takes one exposure: the simulator's, saved as SavedImage.fit in the image folder, or the camera program's, which is not saved. It reports any failure, an unlinked camera included, through boolOperationFailed. SimpleShortExpose is the short exposure the guided correction repeats, and it lets failures reach the caller. Tests should check that a second click during a series sets the stop flag and ends the series after its pass. They should check that the four button states come back exactly as they were, and that no setting is written during load.